The emulated USB audio device keeps its own private helpers for writing and reading little-endian integers in control-request answers, while the descriptor-building code has its own way of doing the same thing. Two copies of byte-order logic can drift apart, and a mismatch would only show up as subtly wrong bytes on the wire. I want the device's request handling to use the same little-endian writer as the descriptor code, with one clearly named reader for parsing, and every byte the device sends or accepts to stay exactly as it is today.

Right now the device's request handlers build responses with a local `AppendLe(vector, value, width)` and parse incoming data with a terse `Le(pointer, width)`. These calls are used in the string descriptor path (language ID table and UTF-16 string units, 2 bytes each), the UAC2 clock source CUR and RANGE answers (a 2-byte count followed by 4-byte min/max/res triples, and a 4-byte current rate), the UAC2 and UAC1 feature unit mute/volume handling, the endpoint sampling-frequency control (3 bytes), and the setup packet decoding in `DoControlTransfer` for wValue, wIndex and wLength.

The problem is duplication. The descriptor-building code presumably has a little-endian append in its `desc` namespace, and this file repeats the same job under a different name. I will route every append through `desc::PutLe` so there is one writer for the whole project. I will also rename `Le` to `ReadLe`, because a two-letter name says nothing about direction and sits oddly next to a function called `PutLe`. Whether `desc::PutLe` already exists with the same argument order (buffer, value, byte count) still needs checking before I rely on it. The old local `AppendLe` and `Le` definitions also need to be removed or replaced, and any other file that calls them needs the same update.

I considered keeping `AppendLe` as a thin wrapper around the shared function. That would keep the call sites unchanged, but it preserves two names for one operation, which is the very thing I want to remove. Replacing the calls directly is mechanical and keeps each call's width argument exactly where it was, so the wire format can be checked at a glance.

The edge cases are about types, not logic. In the UAC2 feature unit RANGE answer, `PutLe(in, 1, 2)` passes a plain int literal, so `PutLe`'s value parameter has to accept that without an ambiguous overload. Volume values are cast to `uint16_t` before writing, and negative dB values must still come out as two's-complement bytes. On the read side, volume SET_CUR casts the 2-byte result to `int16_t`, so `ReadLe` must return an unsigned 32-bit value that narrows correctly. In `AnswerClass1`, the control-bitmap read uses a width of `min(controlSize, 4)` cast to int, so `ReadLe` must handle widths 1 through 4, including 1 and 3. The endpoint rate uses a width of 3 in both directions, so the writer must also emit exactly three bytes rather than rounding up to a natural integer size.

The existing length guards stay in front of each read: `out.size() < 4` for the clock rate, `< 2` for volumes, and `>= 3` for the endpoint rate. The setup-packet reads at offsets 2, 4 and 6 are unchanged, and the `TransferBufferLength` check still compares against the decoded wLength. Some reflowed lines, such as the volume GET_CUR and endpoint GET_CUR writes, only change formatting.

Tests should pin the exact bytes. They should check the string descriptor 0 layout, the UAC2 clock RANGE payload with a multi-entry range list, a negative volume round-trip through SET_CUR and GET_CUR, the 3-byte endpoint rate written and read back (including when `endpointRateReadBack` overrides it), and setup-packet decoding of a wLength above 255 so both bytes are exercised.